Text is drawn with every glyph advance rounded to a whole pixel, so lines come out wider than the font designer intended and letters are spaced unevenly. Fonts are moving to their designed fractional advances, and layout now measures a line as one sum, rounded once. Drawing still works a run at a time in whole pixels, so a line split into style runs or selection pieces would no longer land where it was measured: glyphs shift, highlights and underlines drift by a pixel per piece. Drawing needs to put every run, character and decoration exactly where layout measured it.

Today `TSection::DrawLine` keeps its pen as a whole-pixel `x`. For each stretch of text in a run it takes `face.TextWidth(text)` minus the overhang, or, for letter- or word-spaced and justified text, sums per-character `CharAdvance` values with the justification shares added at spaces. It draws at `tx = x - run->OverhangPx / 2` and then adds the rounded width to `x`. Inline objects and form controls also add whole pixels. That works only while every advance is a whole pixel, because then the sum of the pieces equals the width of the whole.

The fonts are changing so that advances are the designed values in 1/64 pixel, and extents are the rounded sum of those. The font notes say plainly that the extent of a text is within a pixel of the sum of its pieces' extents, but not always equal to it. `TSection::TextWidth` now adds `StretchWidth64` values along the line and rounds once at the end. If `DrawLine` went on adding rounded run widths, every run boundary could add up to a pixel of error. The drawn line would then disagree with what line breaking measured, and with where a selection or a later run is expected to begin.

So I keep the pen in 1/64 pixel for the whole line, as `x64`. At the top of each loop iteration I derive `x` as the nearest pixel, `(x64 + 32) >> 6`, for the code that still places things in pixels: panels, floating objects and controls. Their widths are whole pixels, so they advance `x64` by that width times 64. Text advances it by `TextAdvance64` of the stretch, or by the summed `CharAdvance64` values in the spaced case. The justification shares stay whole pixels, scaled by 64. Because the arithmetic shift floors, the rounding is consistent for negative positions too.

I considered rounding each run's start to a pixel and drawing from there. That still lets glyphs inside a run sit at offsets that differ from layout's prefix sums. Instead the canvas has to draw from a sub-pixel origin (`TextOut64`, `TextRect64`) and place each glyph at the rounded running sum, which is what the font notes describe. I need to check that those canvas calls exist and behave that way. The overhang offset becomes an exact half in 64ths, `OverhangPx * 32`, rather than the old integer halving. Since overhang is documented as 0, this should change nothing in practice.

Decorations and clips must use pixel edges that agree with the text. So I compute `tx` from the rounded `tx64`, and I compute `wide` as the rounded end minus the rounded start, not as a separately rounded width. Then underline, strike-out and overline bars span exactly from the rounded start to the rounded end. In no-wrap mode the clip rectangle's right edge and each single character's clip box are rounded the same way from 64ths. The `advances` vector becomes `int64_t` to hold 64ths.

A test should draw one line twice: once as a single run, and once split into several runs or with a selection through it. Glyph positions and total extent should match, and the final pen should agree with `TextWidth` for the line. Other tests should check that a justified line ends at the right edge, that underline bars cover exactly the drawn text, and that objects and controls inside a line still advance by whole pixels.